Today, firing the Reload_Configuration command outside the frame loop reloads at once. A repeating key or a script that fires it several times before a frame reads the configuration files each time. All requests made before a reload runs should be served by one reload at the next safe point. A reload request should also stop counting once the load delay begins or the plugin is disabled.

At present, reloadConfigurationsWhenSafe calls reloadKeepingEdits directly unless state().frameRunning is set or ImgWindow::IsAnyWindowDrawing() is true. In those two cases it calls requestConfigurationReload instead. So a command fired outside the frame loop reads every file on each call, and many calls mean many reloads. I will make it always call requestConfigurationReload. The flag then merges any number of requests into one reload, which runs in the frame's reload step or at the start of the next frame. I won't try to debounce inside the immediate path, because the deferral also settles the question of freeing a running key or a drawing window's data.

That leaves a pending request able to outlive a state change. startReloadStateMachine already rereads everything after the delay while keeping edits, so a leftover flag would cause a second reload. I will add dropRequestedReload to clear state().reloadRequested and call it there. The disable path probably needs the same call, and I still need to check that. The test should fire the command three times and confirm nothing reloads before a frame, then one frame reloads, and a second frame loads nothing more. One further command plus a frame should cost exactly one more reload. Any test that expected an immediate reload now needs a runFrame after the command.